Reports still behave badly around their windows. The preview doesn't open as a report's pages become ready. When a new report starts, the preview and print dialog still show the old report's pages. A failure to write the report file is never reported. An empty report gives no word. On a machine with no printer installed, printing has nowhere to go. Closing the print dialog or preview can leave the user in some unrelated window instead of where they came from. Each main window's report handling should cover all of these so reports feel coherent.

Right now the per-work-area report context is a thin holder. It owns the Spool and the cancel flag. It offers takeCurrentFolder, which the preview calls from its load to point the spool at the process's current directory. It also offers writeLine, which appends to the spool and posts a zero-delay timer to flush once the running handler returns, guarded by m_flushPosted. Nothing in it knows about the preview, the print dialog or the printer. The print dialog reaches a separate program-wide printer through ProgramPrinter. So every window-level consequence of writing a report is left to whoever happens to call in.

That is the root of the symptoms. The context is the one object every report passes through, and ReportContext::of already finds it per work area, so it is the natural place to react. I mean to give it a writer that owns the line-writing and flushing and follows the current folder itself. The preview then no longer has to reset the spool folder on load. The context listens to the writer. On a spool reset it unloads any open PrintDialog and PreviewWindow, because their page lists belong to the old report. When pages are listed, it opens the preview on the first one, or feeds the pages to the preview already open. On a write failure it shows a warning with the native spool path and the error, then unloads the preview. To reach the workspace and the message service, the constructor takes the Env rather than a bare owner, still parented to the workspace. I considered having each window poll or re-read the spool on its own, but that keeps the timing scattered and cannot close windows when a new report begins.

The printer moves in as well, made lazily as a high-resolution A4 QPrinter. ensurePrinter checks whether there is a destination: a PDF output with a file name, or any installed printer. If there is none, it opens print setup and checks again, returning false on cancel.

Going back to the right window on close is the subtle part. Preview and dialog will call returnFrom as they close. A closing print dialog goes back to the preview's frame if it is still open and visible. Otherwise the user returns to the window the report was written from, held in a QPointer set through WriterFor, unless that window is itself the one closing. A frame that is hidden or gone counts as absent. The activation happens while the closing window still holds focus, so the MDI area does not hand focus to its own next choice. When the context itself unloads windows, after a reset, an empty page list or a failed write, no return should happen. A QScopedValueRollback on m_closingQuietly covers those paths. An empty page list shows "No pages to print!" parented to the preview if there is one, else to the main window.

Elsewhere, PrnPRV and PrnPRN become PreviewWindow and PrintDialog. The toolbar maps straight to member actions. The print dialog's printer button goes through its own choosePrinter rather than ProgramPrinter. Report code that called writeLine needs to use WriterFor instead, and every such caller still needs a look.

Tests should pin down several things. A spool reset unloads both windows without reactivating anything. The first listed pages open the preview, and later ones reuse it. An empty list shows the message and closes the preview quietly. A write error warns and closes. An empty error string just closes. Closing the print dialog returns to an open preview, and otherwise to the report window. With no printer and an unnamed PDF output, ensurePrinter asks for setup.